The image reader does not build: it asks the OpenImageIO input for a `layout()` accessor, but OIIO::ImageInput has no such member. Reading an image file into an RgbaImage should compile against OpenImageIO's real API and keep working as before.

In readImage I open the file with OIIO, then take a const reference to the input's ImageSpec by calling `in->layout()`. ImageInput exposes its spec through `spec()`, not `layout()`, so this fails to compile. The fix is to call `spec()` and keep binding it to the local named `layout`. That way the rest of the function stays as it is: the width and height check, the channel count, the buffer resize to width times height times four, and the alpha choice from `alpha_channel`. I could rename the local to `spec` as well, but that means touching every use for no change in behaviour, so I leave the name alone.

The alpha-channel ternary needs its alignment fixed to suit the formatter. Its logic does not change: it uses `alpha_channel` when that is non-negative, else the last channel when there are 2 channels or 4 or more, else -1. A test should read a few small files, such as grey, grey+alpha, RGB and RGBA. It should check the dimensions and the alpha taken for each. It should also check that an unreadable path still raises ImageFileError.